Converting DMS text to degrees is slower than it needs to be. Each value is cut into several pieces, each piece is checked for digits on its own, and the decimals are copied into a padded buffer before they are read. The finiteness check in the degrees-to-DMS conversion also costs more than the simple test it stands for. Both run once per value, so they probably add up when a large table is converted. Please make both faster while keeping every result identical, including which texts go to the general number reading and how "-0" is handled.

DmsTextToDeg reads text such as "[-]DDD.MMSSssssssssssss". Right now it removes a leading minus and searches for the point. It splits the text into whole and fraction views and strips leading zeros from the whole part, leaving at least one. Then it runs all_of over each part and copies the fraction into a 16-character buffer of zeros. After that it calls DecimalDigits three times: on the whole part, on the first two decimals (minutes) and on the remaining fourteen (seconds, twelve of them after the seconds' point). That is several passes over a short string plus a copy. The fallback to DmsToDeg(StrToNum(text)) covers an empty whole part, a trailing point, more than 16 decimals, more than kExactDigits digits in total, or any character that is not a digit.

I want a single forward pass with a pointer. It takes the minus, skips leading zeros, collects the whole digits into a uint64 and, if a point follows, collects up to the end into a second uint64. To get the minutes and seconds I do not pad text. I multiply the fraction by 10^(16 − fractionDigits) from a small table, then divide and take the remainder by 10^14. The quotient is the two minute digits and the remainder is the fourteen seconds digits, which are the same integers the padded buffer gave. I keep the order of the sum exactly as it is (minutes/60, plus the whole part, plus seconds/1e12/3600) so the long double result does not change by even one bit. I could reuse DecimalDigits on subranges, but that keeps the extra passes, which are the point of the change.

The fallback has to match the old one for each case. A whole part with no digits (empty text, "-", ".5") means p == first, so it falls back. If something other than the end follows the whole digits, it must be a point with at least one character after it. Then the decimal digits must reach the end and number at most 16. So "12.", "12a" and "12.3.4" all fall back as before. wholeDigits is the count after the zeros are skipped, clamped to at least 1, which matches the old stripped size, and "000" still counts as one digit. The uint64 for the whole part can wrap on a long run of digits, but only when the total is over kExactDigits, and those texts are sent to the general reading before the value is used. Sixteen fraction digits fit easily. The "-0" rule stays: the value is negated only when it is not zero.

For DegToDms, geodesy_detail::IsFinite probably reads the exponent through memory, so the x87 value gets stored first. Writing !(std::fabs(dms) <= LDBL_MAX) compares the value where it already sits and is true for infinity and NaN, so CheckFinite is still called in exactly the cases it was before. This needs <cfloat>. StripZoneNumber in another file gets the same treatment, and other IsFinite call sites on hot paths probably deserve a look too.

The same single-pass style is going into ReadPlainDecimal. The two readers should agree on what counts as a plain text, and I still need to check that.

Tests should compare DmsTextToDeg bit-for-bit against what the old splitting gives. They should cover leading zeros, zero to sixteen decimals, exactly kExactDigits digits and one more, "-0", "-0.0000" and a negative value. They should also cover each fallback shape: empty, "-", ".5", "12.", "12a", "1.2.3", and seventeen decimals. DegToDms and StripZoneNumber should still reject infinities and NaN through CheckFinite, and finite values at the edges should still pass.